The engine component's video preview is not wired up. Turning preview switches on or off does nothing to the tasks, because the switch-applying code is still a placeholder. A task also never receives the OnPreviewBitmap handler or any way to show frames when no handler is set. The custom hook requested by an output's options is never installed either. What is wanted is working previews: frames go to OnPreviewBitmap when it is set, and otherwise to a preview window the application can supply. Applications need this to show progress visually while encoding.

Today ApplyPreviewSwitches is only a comment saying the tasks' switches will follow later, and SetOutputFile does the same for the custom hook. Each TFFmpeg task has its own VideoPreviews() previewer with its own preview-switch lock, so the header comment about a single shared preview-switch lock is wrong and needs fixing. The component holds onPreviewBitmap_ under handlersMutex_, but nothing passes it to a task. Without a handler there is also no fallback, since the component has no way to make a preview window.

I'll add SetPreviewerFactory and store the factory next to the handlers under handlersMutex_, which already guards state copied out before use. A private InstallPreviews copies the handler flag and the factory under that lock. It then gives the task either a bitmap handler that forwards to PreviewBitmapEntry or an empty one, plus the factory. I call it both in AddTask and in StartNextTask just before Start. That way a handler or factory set after the task was added still reaches it when it runs. I avoid having the setters walk every task, because a running task must not have these swapped underneath it. That is also why the factory is documented as "set while idle". ApplyPreviewSwitches copies tasks_ under runMutex_ and then sets flags outside the lock, so runMutex_ is never held across a call into a task. AddTask also seeds the flags. The factory is called on the worker thread at its first preview picture, and the previewer may be freed on the worker or on whichever thread turns Preview off. The comment must say that a window implementation has to reach its window through the main-thread call.

Tests should check three things. With a handler set, frames reach OnPreviewBitmap and the factory is never called. Without a handler, the factory is called once per task on the first preview picture. Toggling switches mid-run reaches the tasks that already exist.